The DPI scaling test for the Win32 wizard view checks the controls' rectangles inside its loop, but only their left edge and width. Control geometry across DPI changes is being covered more completely elsewhere, with all four edges, in the Win32 DPI test's table of DPI changes. This test should stop duplicating that partial check. It should stay focused on the window size, the fonts and the list row heights, so the same property is not asserted twice in two different ways.

At each DPI, EveryDpiScalesTheLayoutFontsAndRows currently checks several things. The client rectangle must be kClientWidth and kClientHeight scaled by MulDiv. Every entry in ControlLayouts() must have its left and width scaled from X and Width. The font's em height and the list's LB_GETITEMHEIGHT must grow with the DPI. The control check is weaker than it looks: it ignores the top and height. It also duplicates coverage that now lives in Win32DpiTest's table of DPI changes, which compares all four edges of each control's rectangle. Keeping both means two tests fail for one regression, and this one could pass while a vertical edge is wrong.

I'll drop the per-control loop and keep the client-size, font and row-height assertions as they are. I'll also rewrite the comment above the test to say the controls' rectangles are checked in Win32DpiTest's table. Someone reading this test then knows where the geometry coverage went. I still need to confirm that the table really iterates the same DPI values and every ControlLayouts() entry. InParent may become unused in this fixture, so I should check for other callers before leaving it. The remaining test should still pin the window size exactly and the rows to at least kCheckBoxSize scaled.